When a program keeps writing a black-listed start-up entry back, every scan removes it again and logs the same "auto remove" line. A fast rewriter floods the log this way. Repeats within a short window should be removed quietly, with only failures reported. A summary should be logged when a run of repeats ends, and again when the application closes.

Today `ApplyScan` sends each black-listed line to `removeBlackListed`. That calls `effects.RemoveEntry(entry)` and then always logs `AutoRemoveLogText(entry)`, so an entry that keeps coming back gets one full log line per scan. I want to track repeats outside the scan, in an object owned by the dialog, because the knowledge has to survive from one scan to the next and `ApplyScan` holds nothing between calls. `ApplyScan` gains an optional `RepeatedRemovals*`, defaulting to null so other callers keep today's behaviour. When `repeats->First(entry)` says the entry is not new, the removal still happens but is flagged quiet, and the auto-remove line is skipped.

The `ScanEffects::RemoveEntry` interface gains a `quiet` flag. The dialog's implementation then has to pass a null log to the removal when quiet, and log "Not removed" only when a quiet removal fails. The dialog also logs what `repeats_.Ended()` returns after each scan and flushes it on close. Tests should pin down three things: the first removal logs while the next ones inside the window do not, quiet is passed through correctly, and a null `repeats` logs every time.